Several of the Round 4 and event scripts each read the game clock through their own small local time helper. The copies are identical today, but nothing keeps them that way, and a bare `Now` reads like wall-clock time even though it means in-game play time. I want every one of these scripts, including the Round 4 opponent reactions (throws, hits, launch and stagger), to read time from one shared game-clock accessor. Timing behaviour should not change at all: same waits, arcs and save-load handling. Later clock changes should then only need to happen in one place.

In this file, every timed step of the Round 4 opponent reactions reads the clock through `Now()`. `RunThrowOrHit`, `RunLaunch` and `RunStagger` each start by calling `StampAheadToNow` on their stamps. They then check holds with `AtLeastElapsed` or `MoreThanElapsed`, or compute an elapsed value `e` or `t` from `Now() - stamp` to drive `Opp.angle`, `Opp.x` and `Opp.y`. The local `Restart` helper sets a stamp to `Now()`. In the barrier event file, `Now()` is a one-line function in the anonymous namespace that returns `GameClock.gameClock`. The Round 4 driver, entrance, stride and charge files use the same name, so each one probably either has its own copy or picks one up from somewhere it shouldn't.

That duplication is the problem. It is not a bug in any single file. If one copy ever drifts, for example by reading a different clock field or getting wrapped differently, the reactions in that file would fall out of step with the rest of the fight. There would be no compile error to flag it. The name `Now` also hides the fact that this is play time, which is what makes the load handling work. The barrier comment says that after a load with a shorter play time, the wait counts from now.

I'm going to replace every `Now()` here with a single shared `GameNow()` accessor, and do the same in the sibling files. In the barrier file I'll delete the local definition outright. There are two other options. One is to keep `Now()` per file and have it forward to a shared function, but that keeps the misleading name and the scattered copies. The other is to pass the current time into `RunThrowOrHit`, `RunLaunch` and `RunStagger` as a parameter. That would change their signatures and every caller, which is much more churn than a consolidation should cause. A direct substitution is mechanical and easy to review. I'll keep the per-file `Restart` helpers, switching them to the new accessor too. Merging those is a separate cleanup.

I'm deliberately not caching the time in a local at the top of each step. Each function currently reads the clock several times per call. If the clock is fixed within a frame, caching changes nothing. If it isn't, caching would change the results. Either way, it isn't part of this task. The edge cases that matter are the ones the stamp helpers already handle. `StampAheadToNow` pulls a stamp back to now when a loaded save has less play time than the stamp. `StampAheadToZero`, used by the fight and charge routines, is a different variant. Both must keep getting the same value they got before. Hard numbers like the 0.2/0.4 holds, the 1.0-second recovery, and the `0.2 + 0.04 * s.level` stagger decay are untouched.

Beyond this file, I need to check that the shared accessor's declaration is visible wherever these scripts include their headers. I also need to confirm that no leftover local `Now()` is still shadowing it anywhere, and that it returns exactly `GameClock.gameClock`.

For tests, I'd set `GameClock.gameClock` directly and step the routines. A stagger in phase 2 should drop `s.level` only once 0.2 + 0.04 × level has elapsed. A thrown opponent in phase 11 should switch to frame 4 only after its hold. The launch arc position should follow the game clock's elapsed time. I'd also set a stamp ahead of the clock, as after loading an earlier save, and check that it is pulled back rather than leaving the reaction stuck. All of these should pass unchanged before and after the swap.